The opening table term (T18) is meant to read position data from the data directory, but the USI engine never loads that data or hands it to the search. This table should load at engine init so evaluation can use it. The desktop app needs the same.

Today CUsiEngine::Init loads the parameters and the form list, builds the search thread, and wires in the book probe. Nothing about the opening table happens there. The evaluator is moving from a global lookup to one it reads through the eval context, so the search needs a table object it can point to. CSearchThread gets a setter that stores the pointer in the search, and OpeningTable() in the evaluator returns early when that pointer is null. If the engine never sets it, the term just goes silent.

I'll copy the lazy pattern used for m_pForms. If m_pOpening is not yet created, I create it, call Init, load the file named by COpeningTable::kFileName from m_DataDir, and then pass it to m_pThread->SetOpeningTable. I call Load only when Init succeeds. I don't check Load's result. Probably a table that is initialised but unloaded is an empty one, and it should make every lookup miss. That still needs a look. m_pOpening is declared before m_pThread in the header, so it is destroyed after the thread, which matters because the thread reads it. The setter must not be called while a search runs. Here it is called during Init, next to SetBook, so that holds. A test should check that an empty table leaves the scores unchanged, and that a table holding each formation with its mirrored twin under swapped weights scores a position and its colour mirror exactly opposite.